When the app saves settings, it re-reads the INI file Qt just wrote so it can put back lines Qt cannot parse. If that re-read fails, the failure looks the same as an empty file. The code then "merges" against nothing and may overwrite the settings file with only the old passed-over lines, which loses everything Qt wrote. A file that cannot be read after writing should be left exactly as Qt wrote it. Only a real read should be merged.

Today ReadSettingsFile returns file.readAll() when OpenRegularFile succeeds and an empty QByteArray otherwise. It never checks whether readAll itself hit an error. The destructor of IniFileSettings bails out only on AccessError or when m_before is empty. It then compares the re-read bytes with m_before and, if they differ, saves WithPassedOverLines(m_before, written) unless that equals written. If the re-read fails, written is empty. That differs from a non-empty m_before, so the merge runs with nothing from Qt, and FileSaver::save probably replaces the good file with little more than the kept lines. The cause is that "could not read" and "read an empty file" share one value.

I want the reader to report failure separately, so I'll return std::optional<QByteArray>. It will be nullopt when the open fails or when file.error() is set after readAll, and it will return the bytes, even empty ones, otherwise. In the destructor a missing result means return without touching the file. Checking written.isEmpty() instead would wrongly treat a legitimately emptied file as unreadable. In the constructor I keep the current behaviour with value_or, because an unreadable original leaves m_before empty and the destructor already skips that case. I also need the optional header.

A test should make the written file unreadable between Qt's sync and the destructor's re-read, and check that the file is not rewritten. It should also pin down that a readable file still gets its passed-over lines merged back.